The check for whether a full-screen program is in front looks up SHQueryUserNotificationState through a three-level nested chain of ifs and a double reinterpret_cast. It is hard to read next to the surrounding code. It should read plainly while behaving exactly as it does now.

Today FullScreenProgramInFront starts `state` at 0. It calls SHQueryUserNotificationState only when shell32.dll is already loaded and the export is found. If the call fails, it resets `state` to 0, because the call may have written something unusable. The nesting hides that simple intent. The double cast through void* exists only to get past warnings about casting a function pointer. I want one typed lookup, ProcedureOf<QueryState>(module, name), that hides the cast. The caller then keeps a single line: call if present, and zero on failure. This is the same kind of tidying as returning a struct from Resolve in the accessibility code, instead of passing out-parameters.

The one edge case to preserve is a null module. GetModuleHandleW returns null when shell32 is not loaded. The helper must then return null rather than call GetProcAddress on it. I need to check that ProcedureOf does this, and whether other optional lookups in the project could use it too. A test should pin down that `state` stays 0 in three cases: the module is missing, the export is missing, or the query fails.